A window's outer size and place are set one edge at a time: height, then width, or top, then left. Each call can fit the window to the screen on its own, so a partial state is applied in between. Callers want to set both dimensions as one request, so the window settles once at the size they asked for.

Form1::Form_Load currently calls ui::SetOuterHeight and then ui::SetOuterWidth with kOuterSize. The Twips header comment says the values a program sets are kept and reapplied when the frame arrives. It also says a window that would not fit the screen moves just enough to fit. So each separate call is a full placement step on a half-updated window. The decoder's secondary windows do the same thing when they grow and when they sit on the decoder's corner. I am moving the outer-geometry functions out of Twips into their own Placement header, which also gets a combined SetOuterSize. Form1 then sets both dimensions in one call. I use the combined call even where a caller changes only a single edge.

Form1 needs the new include, and the tests that resized the decoder in two steps have to use the combined call. A test should check that after setting width and height together, OuterHeight reads back exactly the requested twips.